The reading view is getting a night mode, but the article index list still paints black and blue text for the day. At night it ought to draw the list on the dark page ground, with light text, and blue-style lines in the night blue. The text has to stay readable against that ground. Once the list is painted, the device context should have its day background colour again so that later drawing is not affected.

Right now the style fonts choose a text colour from the fixed day constants TEXT_BLACK and TEXT_BLUE. The index list probably also fills its ground and sets its background from day values, which leaves it unusable on a dark page. I'm moving the colours into one page-colours table that has day and night sets, and I'm defining TEXT_BLACK and TEXT_BLUE from DAY_COLOURS so day drawing keeps the same values. SelectStyleFont with STYLE_WITH_COLOR now reads CurrentPageColours() and no longer uses the constants. That gives the reading view and the index list one shared switch, which is simpler than passing a night flag through every paint call. The index list painter still needs a check: it has to fill with the current ground, for example through a solid-colour fill like the new FillWithColour, and set that same ground as the text background.

The test sets up a two-line layout: a blue-style "top" line and a plain "ab" line. It switches to night, paints, and switches back. It then checks four things. There must be exactly one fill, in NIGHT_COLOURS.ground. The two text runs must use blueText and text, each on the night ground. Each pair must meet READABLE_CONTRAST under a shared contrast helper. Finally, the DC's background colour must be DAY_COLOURS.ground at the end. The night state is global, so the test turns it off right after painting. That way a failed assertion cannot leave night colours on for the tests that run after it.